The velmor and tarsk tools each carry their own copy of the same logic for running a command line: shell, demo, or one command with the session opened only when it is first needed. The copies already drift, since tarsk skips opening for commands that need no session. They should share one behaviour so a fix lands in both.

In velmor's run() I branch on shell or demo. There I open the session first and hand lines to run_lines or the demo parts to run_demo_parts. Otherwise I register open_when_used and run the single command, turning SessionNotOpened into failure. Tarsk's run() is the same except that it registers lazy opening only when single->needs_session. That difference is the only real variation, so I make it a parameter that defaults to true. I don't keep two hand-kept copies.

I am adding run_in_session as a template next to run_demo_parts, taking the session, args, demo parts, a run_command pointer and usage. It decides shell or demo from args[0]. Velmor's call passes no needs_session, so every single command still opens lazily. Tarsk passes single == nullptr || single->needs_session. Session closing and tracing stay in each run(). Tests should check three things. First, a failed open makes shell and demo return false without running anything. Second, a thrown SessionNotOpened becomes a false return. Third, a tarsk command that needs no session never opens one.